Each group of tests makes its own private temporary directory its own way. Some, like the platform tests' scratch runtime directory, hard-code /tmp and never check that creation worked. All test suites should get and clean up scratch directories one consistent way.

Right now ScratchRuntimeDir builds a template under /tmp, calls mkdtemp and assigns the result straight into a std::string. If mkdtemp fails, it hands a null pointer to the string. The destructor unsets QVX_RUNTIME_DIR and then calls remove_all on the base directory. The protocol, resources, packagefs and qpk tests each carry a near-copy of this logic, and those copies differ in how they pick the root and how they handle failure. Since those helpers are being moved to a shared qvx::test::TempDir, this header should hold one with the prefix "qvx-platform-test". That way creation, failure handling and removal live in one place instead of repeating mkdtemp here.

I declare the TempDir member before base_ and dir_. It is then built before the constructor body reads its path, and it is destroyed last, after the destructor body has unset QVX_RUNTIME_DIR. That keeps the old order of unsetting first and deleting second. The "run" subdirectory is still only named here, not created, so callers keep that behaviour. A test should confirm that QVX_RUNTIME_DIR points at base()/run while the object lives, and that the base directory is gone after destruction.